The integral built-ins (QI, AI, RI, QIP, AIP, QIN, DQIP) handle a reversed range or a bad line number badly. The statement does not fail. The error value leaks into the surrounding expression as a number, so Z+QI(1,1,0) yields Z - 12345.6789. These calls should fail the statement with Invalid Operand, the same way the refused sums already do.

In SingleIntegral and BuiltinDQIP, the guard for a line outside 0..9 or an end below its start just returns ExprErrorValue. It never sets an error on the context. The caller has no sign that anything went wrong and adds the sentinel like an ordinary value. That is why Z+QI(1,1,0) computes on. The sums and products don't have this problem, because a file-local Refuse sets kErrInvalidOperand before returning the sentinel. I want the integrals to behave the same way. I'll move that helper into the shared calculus header as RefuseCalculusArguments, switch the sum, product and SER call sites over to it, and use it in both integral guards. One shared helper is better than copying Refuse again, since both sets of built-ins bind $ and should refuse in the same way.

In the tests I'll run every integral variant with a reversed range through Z+... and expect ExprErrorValue with kErrInvalidOperand. For DQIP I'll cover both the outer and the inner reversed ranges. I also need to check that an equal start and end still counts as an empty integral. Z+QI(1,1,1) should give 5, and a real integral such as Z+QI(1,0,2) with $ on line 1 should give about 7.